Python users can only get every exact cover at once as a full list, which can be huge, and a Ctrl-C partway loses all progress. They want an iterator (iter_all) that yields covers lazily, stays interruptible, and picks up where it stopped after an interrupt.

Today DepthFirstSearch takes its Interrupt once, in the constructor, and next() only knows three phases: Fresh, AtCover and Done. That works for a search that runs to completion in one detached call. An iterator, though, keeps one search alive across many Python calls, and each refill runs under a fresh Interrupt. So the search needs set_interrupt, which forwards to the poll's new set(). Then there is the unwind case. If the interrupt stops next() with SearchInterrupted in the middle of the walk, phase_ still says Fresh or AtCover. The next call would restart, or would backtrack a second time and skip covers. I add a Running phase for "between two steps". next() enters it before it starts walking, and a Running call skips straight to the loop.

I considered rebuilding the search after an interrupt. That would lose progress and repeat covers, so resuming in place is better. A test should interrupt an iteration partway, resume it, and check that the full sequence of covers matches an uninterrupted run, with nothing skipped or duplicated.